The board and the seats share the turn and board state through ad hoc calls into each other. The board reaches into the seats to put a seat popup on its status line, owns the turn marker that sits beside a seat's chalk, and keeps the ball in play to itself. The board should draw only from shared table state, and the turn marker should live with the seats it points at. That way each part redraws when the state changes, not when the other part calls it.

Right now Board::buildLayout builds image_Turn itself, with its pixmap and "Turn marker" accessible name, and hides it at first. It also calls seats_.attachPopup on label_status for seat 1, and buildHeader calls showBallInPlay with its own ballinplay_ member. So the board holds a Seats reference just to hang a popup and to place a marker next to seat chalks. The ball in play is a private field that others read through ballinplay().

I'm moving that state into TableModel. Board takes the model in place of Seats, listens to cellChanged and ballInPlayChanged, and showBallInPlay reads the ball from the model, so it no longer takes an argument. The turn marker moves to Seats, which places it with kTurnMarkerRise above the chalk on turnChanged. In this file that means dropping the seats include, the attachPopup call on label_status, and the image_Turn construction, and updating the header comment to match. I still need to check whether the status-line popup is still wanted somewhere else. Anything that called turnMarker() or ballinplay() has to move to the model or to Seats.

A test should pin down that the marker still appears beside the right seat on turn changes and stays hidden at start. It should also check that the ball drawn in the header follows the model. One edge case is showCell firing before the grid exists, which needs a guard.